The band splitter's per-block input gathering and overlap-add are slower than they should be. The silence check and the interleaving into the spectrum buffer run in one per-sample loop that widens every sample to double, and overlap-add re-tests a flag for every sample. We want these paths to run in tight, single-precision loops the compiler can vectorize. Output samples must stay bit-identical, and a block must be classed as silent exactly when every sample lies within the existing silence threshold, including samples sitting right at that threshold.

Today `gatherInput` builds the interleaved spectrum and decides `block.silent` in one loop. For each sample it writes the real part, writes either `b2[t]` or zero depending on `block.pair`, and folds two double-precision `fabs(...) <= kSilence` tests into a short-circuiting `&&` chain. `overlapAdd` also tests `anyProduct` twice per sample inside its loop. The branches, the float-to-double widening and the short-circuit evaluation all probably block vectorization in the hottest per-block code.

I plan to split the work. The silence test moves to a helper, `isLoud`, which ORs `fabs(x[t]) > limit` into an integer accumulator with no early exit, so the loop stays branch-free and single precision. To keep it exactly equivalent to comparing in double against `kSilence`, I compute `limit` once: cast `kSilence` to float, then step it down with `nextafter` toward zero while its double value still exceeds `kSilence`. That gives the largest float not above the threshold, so for any finite float, `fabs > limit` in float agrees with the double comparison. Simply casting `kSilence` to float could round up and misclassify samples at the boundary. The interleave becomes two plain loops chosen by `block.pair` outside the loop, with the unpaired case writing zero imaginary parts as before. One difference I need to decide on: the old test treated NaN as not silent, because `NaN <= kSilence` is false, while `NaN > limit` is also false, so NaN now counts as silent. I'll state that in the helper's comment and check it is acceptable.

In `overlapAdd`, the `!anyProduct` case becomes a `memcpy` of `tail` into `y` (when `y` is non-null) followed by a `memset` of `tail` to zero. That matches the old loop, which added zero heads and stored zero tails, except that the old `0.0f + tail[t]` turned a -0.0 tail into +0.0, while the `memcpy` keeps -0.0. Otherwise I walk strided `head` and `next` pointers, offset by `part` and `2 * x + part`. The tail is still updated even when `y` is null, as it was before.

Tests should compare output and silence flags against the previous behaviour. They should cover paired and unpaired blocks, blocks with a sample exactly at the float nearest `kSilence` and just above it, negative values, blocks where `anyProduct` is false followed by ones where it is true (the tail carries over), a null `y`, and whatever NaN classification we settle on.